The command-line transfers (download, download-lookup and receive) can only be built on POSIX systems. This file calls stat, mkdir, sigaction, isatty and the TIOCGWINSZ ioctl directly and pulls in POSIX headers, so it cannot compile on Windows. The command line needs to build and behave the same on Windows as it does on Linux. On both systems it should refuse to overwrite existing files, create the receive folder, show live progress at the console's width, and stop cleanly on Ctrl+C and on termination requests. Behaviour on Linux must not change.

Today this file uses the POSIX calls directly. Exists stats the path and checks S_ISREG. PlanReceiveFiles calls mkdir with 0777, tolerates EEXIST, then stats again to insist the result is a directory. CatchStops fills a struct sigaction with RequestStop for SIGINT, SIGTERM and SIGHUP. RunTerminals picks Live progress when isatty(STDERR_FILENO) is true and asks TIOCGWINSZ for the column count to size the ProgressBoard. None of this exists on Windows, and the includes alone stop the build there.

The portable system layer in util/platform/System.h already has POSIX implementations of KindOf, MakeDirectory, CatchStopRequests, StandardErrorIsTerminal and StandardErrorColumns, and ports.conf handling is being moved onto it. So I route every system call here through that layer and drop the four POSIX headers. I could wrap the calls in #ifdef _WIN32 locally, but that would spread platform branches into CLI logic that other files also need. The layer keeps the branching in one place per platform.

The semantics have to match exactly. KindOf follows links the way stat did, so Exists is still "a regular file, links followed". For the mkdir check I rely on MakeDirectory returning false with errno set, EEXIST when the entry is already there. The existing errno != EEXIST test and the SystemReason(errno) message therefore keep working. The follow-up directory check becomes KindOf(...) != Directory. A stat failure there used to fail the check, and KindOf reports Missing on any failure, so that still gives the "is not a folder" error. For the width, StandardErrorColumns returns nullopt when the ioctl fails. In that case setWidth is skipped, just as before, and only in Live mode. RequestStop keeps its void(int) signature to fit the handler pointer. The layer's comment says the handler may run on a console thread on Windows, so it must stay flag-only, which it already does. The <cerrno> include stays because errno is still read.

Tests should pin these behaviours down. An existing regular file at the destination is still refused without the overwrite option, and a directory there is not treated as an existing file. A receive to several terminals creates the folder, accepts a folder that already exists, and rejects a regular file with the "not a folder" message and kExitFile. Progress mode is Plain when stderr is redirected, Quiet whenever quiet is set, and the width is untouched when the column query fails. Ctrl+C and SIGTERM should still end a transfer with the closing report.